When the results are printed without a configured printer, or with a print service that does not answer, the printer dialog opens with an empty queue list and gives no reason. The reason appears only after the user presses Print. The dialog should say why the list is empty as soon as it opens. After a failed Print it should still stay open and say why nothing was printed.

Today, in both failure cases, the tests only check that the list is empty when the dialog opens. The failure text is checked only after ClickPrint, where it reads "Не удалось напечатать: принтер не настроен" and the dialog stays a live child of the main window. So the dialog probably fills its failure label only when Print fails. Yet it already knows when it opens that no queues came back, and why: either no printer is configured, or the silent service took at least one connection and never answered. I want the dialog to report that reason when it loads the list. The wording should differ from the Print failure, because nothing has been tried yet. I'll use "Печать недоступна: принтер не настроен" and "Печать недоступна: служба печати не отвечает". Once Print is pressed, the existing "Не удалось напечатать…" text takes over.

The silent-service case matters most. Reporting the reason on open must not lengthen the wait: the elapsed time has to stay under kFrozenAtMost both before and after ClickPrint. The tests should pin three things in both cases: the exact text seen on open, that this text is replaced by the Print failure text, and that the dialog stays open. I'll also update the file's opening comment to describe both moments.